On the builder sheet, a long value that wraps still shows only its first line, because the row keeps its default height. A quoted field holding a line break does not wrap at all unless its column already reached the wrap width, so the break never appears. Columns are also set exactly as wide as their longest value, so that value ends up clipped at the edge. Wrapping rows should be tall enough for their lines, cells with a line break should wrap, and columns should be slightly wider than their longest value.

Today the fill loop keeps a running width per column in widths_, the longest value so far capped at wrap_. It hands each field to WriteCell, which decides wrapping on its own: a cell wraps once widths_[col] >= wrap_. Nothing else marks a cell as wrapping, and nothing touches row heights. SetColumnWidths writes widths_ straight into the columns, so the longest value fills its column exactly with no margin. The result is wrapped cells cut to one line, embedded line breaks that stay invisible, and text that reaches the right border.

I want the wrap decision made in the loop, not inside WriteCell, because the same facts also decide the row's height. For each stored field I count the u'\n' units with CountUnit, but only when converter_.CsvQuote != 0. Without quoting, a field probably cannot contain a break. A cell wraps when its column has reached the wrap width or when it has at least one break. WriteCell then takes the flag as a parameter and passes it to FindChain as before. For a wrapping cell the line estimate is ceil(length / width) plus the number of breaks. The row keeps the largest estimate among its cells, and rows that need lines go into a new vector of row and line-count pairs. I could have WriteCell return that estimate, or scan the stored cells again afterwards, but the length and running width are already at hand in the loop. Keeping it there avoids working out the same thing twice.

A new step after SetColumnWidths sets the heights. For each recorded row it adds the row entry, sets the height to lines times 255 twentieths of a point, capped at 8,190, and sets a custom-height option bit so the height counts as the row's own. That bit, CustomHeight = 0x40, goes into TXLSRow next to the other option masks, and the options comment there has to mention it. I keep the existing options with an OR so that options already set on the row entry are not lost. Since heights run before GroupRows, it probably edits the same row entries, and I still need to check that it does not reset the options.

Several edge cases need care. A width of zero would divide by zero, so the divisor is at least 1. The product of lines and 255 is computed in int64_t and capped before the narrowing to uint16_t. Only storable rows reach the wrap logic, because unstored rows skip it. The estimate uses the running width at that row, and widths only grow while the final column gets one more character. So the estimate can be more lines than the final layout needs, never fewer. The length also counts the break characters themselves, which adds a little more. I accept these approximations.

For columns, each width becomes one more than the longest value, capped at 255. A width below 0 or at 256 or more passes through unchanged, so whatever SetWidth does with out-of-range values still applies. It probably refuses them. A width of 255 stays 255.

A test should pin down several things. Cells in a column above the first value that reaches the wrap width stay unwrapped, and their rows get no height entry. A later long value wraps, and its row gets the right multiple of 255 with the custom-height bit set. A quoted field with two breaks in a short column wraps and adds two lines. Without CsvQuote, no breaks are counted. Many lines stop at 8,190. Column widths come out one wider than the longest value, capped at 255.